The request-body constants, kMaxRequestBodyBytes and kJsonContentType, use a k-prefixed style that differs from the snake_case naming used for constants such as linger_timeout and read_chunk_bytes. Rename them to snake_case so all shared constants are named alike and read consistently at every use.

Today this header defines kMaxRequestBodyBytes, the 2,097,152-byte cap on request bodies, and kJsonContentType, "application/json", which the notify command sends. Both are used far outside the header. The HTTP server uses the cap for the content-length check, parser->body_limit, the 413 message text and linger_max_bytes. parse_body uses it too, as do the notify command's standard-input read and several tests. Nearby code names constants in lower snake_case, like linger_timeout and read_chunk_bytes, so the k prefix stands out. I'll rename them to max_request_body_bytes and json_content_type and leave the values unchanged.

Since these are inline constexpr at namespace scope, every user must be updated together or the build breaks. That covers the server, the body parser, the notify sender, the HttpServer doc comment and the tests. The header comment naming the limit changes with it. Behaviour must stay identical. The existing tests already pin that down: a body of exactly 2 MiB is accepted and one byte over gets 413. They only need the new names.